Import accepts any finite single-precision value, but a run stores its values and the sums of group means in single precision. A large value such as 4e37, centred and summed with the other locations of a group, can overflow to infinity partway through a run and quietly corrupt the results. Import should reject any value too large for the job's number of locations. The message should name the line, the value and its column, the bound, and why the bound exists, so the user can rescale the data.

Today the importer checks a value only for being finite and in range, and the round-trip test in this file feeds it random finite floats, up to and including ±FLT_MAX. Later in the run, centring can double a value, and a group sums up to one value per location. So a finite input can still produce a non-finite sum. The run stages are gaining checks that return the offending cell, but the cleanest fix is to stop such values at import, where we still know the line. The bound I want is 3.4e+38 / (4 × locations). It depends on how many locations the job has, so the check has to run once the whole table has been read, not field by field.

For this file, two tests need updating. The fault test needs a table where each value passes alone but the job's bound is exceeded. Take two locations, a and b, with values 4.2e37, -4.3e37 and -5e37. The bound for two locations is about 4.25e37. The first value passes, and the fault falls on line 3, the -4.3e37 value. The message must give the value in the formatting number_text produces ("-4.3e+37"), the column ("column 4 'value'"), the bound's text ("than 4.2e+37"), the location count phrased as "a job of 2 locations", and the formula "3.4e+38 / (4 x 2)". The -5e37 value on a later line must not be the one reported. That pins down that the first fault in file order wins.

ValuesReadBackExactly now has to stay within the importable range. I take the bound for one location, value_bound(1).value, use it and its negation in place of ±FLT_MAX, and filter the random bit patterns by magnitude instead of isfinite. That keeps denormals, zero signs and the exactness check intact. The test then relies only on the public bound, not on a copy of the formula.